When a range given to the batch tool reaches past the last image of its file, for example asking for images 1 to 30 of a file that ends at image 25, kelo_filter stops at the end and succeeds. The batch check then reports only "all 3 chunks succeeded", so the user is never told that the images asked for after image 25 do not exist. The report should say where the file ends and which images were missing, for descending ranges as well, while still counting the run as a success.

The report step reads the exit file of each chunk. If every chunk exited with 0 it prints that the chunk or all chunks succeeded and returns 0. Otherwise it prints how many failed and the --only advice, and returns 1. It never looks at what a chunk asked for. kelo_filter treats the end of a file as a normal place to stop, so a range that runs past the last image looks exactly like one that fits. I want to keep that success, since the images that do exist were processed. The report just needs one more sentence, and it should not fail the run.

I'll write a helper in the batch tool that takes one chunk's input word, opens the file, and compares the range with the images the file holds. When the range goes past the last image it returns "NAME ends at image N: the images asked for after it (up to M) are not there". When a descending range goes below the first image it returns the matching "begins at image N ... (down to M)" sentence. In every other case it returns an empty string. The report calls it on the input of the last chunk, on both the success and the failure path, and then returns according to whether any chunk failed. I use the last chunk because it probably holds the end of the range. A chunk that fits gets no note.

The edge cases: a range ending exactly at the last image, a bare file name with no range, a descending range that starts past the last image but ends inside the file, a step larger than one, a template name containing %, and a missing file. Only ranges whose far end overshoots give a note; the rest give none, and a missing file is left to its own error. The test should pin each of these sentences exactly, and check the full stderr and exit code of --check on a logs directory whose three chunks all exited 0.